A damaged data file can hold records whose stored position is 0, negative or beyond 32 bits. Today these are served as if they were sound, with a position that names no record or names another one. Such records should be reported as damage (status 2), the same way as a stored key that disagrees with the record's bytes, and a Get Next / Previous walk should still carry on past them and end.

ReadRow fills a StoredRecord from a SQLite row. Right now it starts damaged at false and changes it only when reading along a key, setting it when the stored comparable key differs from the one rebuilt from the record's bytes. The row's position is never checked. StoredRecord::position is a uint32_t, so a stored 0, a negative value or a value above UINT32_MAX probably gets truncated into some other record's position, or into one that names nothing. SQLite's own checks don't notice this. I'll mark damaged when position is below 1 or above UINT32_MAX, comparing as sqlite3_int64 before any narrowing. This applies to reads by position as well as by key. The key comparison then ORs into that flag so it no longer overwrites it.

Several other places need updating. The StoredRecord comment should say that damaged also covers a bad position and should stop saying it is always false when read by position. The API notes should list this as a status-2 case. The walk test should add three cases, pos set to 0, to -7 and to 4294967298, each on a freshly created file so that one damage doesn't leak into the next. Each case should check that the walk still ends.